When the app starts, it looks at the system's crash reports for its own crashes. Today it reads each one whole. A journal entry's MESSAGE is fetched at full length. An apport report is read to its end, even though one can carry a core dump that may be very large. Only about 18000 characters of stack are ever sent, so this wastes memory and launch time for no gain. Reading should stop at a fixed size that still covers what is sent. A report cut at that point, possibly mid-character, must still be accepted and sent.

Today fromJournal calls sd_journal_set_data_threshold with 0 so that the whole MESSAGE comes back, and fromApport opens the file and calls readAll. Both then pass the bytes to strictUtf8, a stateless QStringDecoder that refuses the report on any decoding error. Only stackLimit, 18000 characters, of the stack is sent. Everything past that is read and decoded just to be discarded, and for an apport file that can include an embedded core dump. This work happens during startup.

I'll add a readLimit of 256 KiB. That leaves room for 18000 characters, even at several bytes each, plus the message and the lines around the stack that messageOf and stackOf work from. On the journal side, setting the data threshold to readLimit is not enough. The threshold is only a hint, so I also cut the field with left(readLimit). The journal's threshold also counts the "MESSAGE=" name, so the data it returns can end a few bytes short, possibly in the middle of a UTF-8 sequence. A cut at readLimit can split a character the same way. If strictUtf8 stayed as it is, a long report cut mid-character would be refused, which is worse than today. The decoder therefore has to accept an incomplete character at the very end, and only there. I'll put that in a shared helper, BoundedRead, whose utf8 takes a flag for a cut tail. Its text(path, limit) opens a file, reads at most limit bytes and decodes them the same way. The apport lambda then becomes a single call. strictUtf8 and the QStringDecoder include go away here. CrashReporter drops its QStringDecoder include too, so it probably relies on the same helper for its own record. That still needs a look.

I chose a bounded read over reading everything and trimming the text afterwards, because the cost is in the reading itself. I don't try to locate the stack inside a large file either. The report's head is what is sent, so the head is all I need.

Edge cases: invalid bytes before the cut should probably still make the report unreadable, as they do now. I'll check what BoundedRead does with them. A file that can't be opened still yields nullopt, and harvest then retries it on a later start, until a newer report passes it. A report shorter than the limit must decode exactly as before, with a complete final character and no change to the text.

Tests should cover a journal MESSAGE longer than readLimit and an apport file with a large tail after the text. Both should be read and have their head sent. A multi-byte character straddling the cut should still let the report through. A bad byte early in a report should still cause it to be skipped. The apport case should also show that the file is not read in full, perhaps by making the tail far larger than the limit.